The pool bot's source file does not follow the layout the rest of the codebase is moving to. Many `if` statements put their body on the same line as the condition, and several long expressions are hand-wrapped at a narrower width than the one now used. This makes the file inconsistent with its neighbours and makes line-based review and blame noisier. I want the file brought into the shared style so that it reads like the other files. The bot must behave exactly as it does today: the same shots chosen, the same aim points, the same speeds.

The bot logic in this file is fine. The problem is its layout. Guard clauses such as `if (m_candidates.empty()) return false;`, `if (onTable(ball)) targets.push_back(ball);` and the early returns in `CrossingFraction`, `RayHit` and `PathBlocked` all keep the body on the condition line. In the target style every unbraced body sits on its own indented line. Some expressions also break where a wider limit would not need a break. `GetShot`'s parameter list spills onto a second line, and so do the `m_speed` formula in `ChooseSpeed` and the `std::max_element` call in `FindContactShot`. The neighbouring physics and ball-rendering files are being brought into the same style in the same pass, with initialiser lists split one member per line and `case` labels indented inside `switch`. So this file needs to match.

I want the edit to be purely mechanical. The style is probably captured in a formatter configuration, so running the formatter over the file is better than hand-editing. It is repeatable, it cannot drift from the other files, and it keeps any accidental logic change out of a whitespace-only edit. I won't add braces to the unbraced bodies. The target style clearly leaves them out and only moves the statement to its own line, and adding braces would make the edit more than layout. I'm also leaving the single-pass best-candidate search in `FindPocketShot` alone. The comment above `PocketValue` explains that `ComparePocketShots` need not be transitive, which is why it isn't a sort, and reformatting must not tempt anyone to change that.

The line-length change is the one place where wrapping moves the other way. Joining `GetShot`'s signature onto a single line, collapsing the `max_element` lambda onto one line under a broken assignment, and pulling the speed formula into one `static_cast` all depend on the longer limit. I have to check that each joined line actually fits. Otherwise the formatter will re-split it differently and the result won't be stable.

Splitting single-line `if`s is only safe when no `else` follows. If one did, moving the body down could invite a dangling-else misreading when someone later adds a line. None of these guards have an `else`. The `for` loops with an unbraced `if` body, in `CollectTargetBalls` and `FindPocketShot`, keep their structure: the `if` stays the loop's only statement, and the loops still run over the same bounds with the same conditions. The `&& targets.empty()` early exit in the nine-ball loop is untouched. Comments, including the ones about the cue ball sitting on the table centre and about largest-rating-first ordering, stay where they are.

Nothing else in this file depends on the layout. Renames like the trailing-underscore to `m_` change in the balls code belong to those files and are not needed here, because this class already uses `m_` members throughout. I will still build the whole project afterwards, since the neighbouring files change at the same time.

To verify, first run the formatter a second time over the file and confirm it reports no further changes, which shows the layout is stable. Second, confirm behaviour is unchanged: for a fixed table state and a fixed random sequence from `sys::Rand15`, the bot should choose the same ball and pocket, the same direction, elevation and speed as before. The existing tests should pass unchanged. A comparison of compiled output, ignoring line information, would be the strongest check that only whitespace moved.